Library diagrams cannot be redrawn properly today. A library page that holds several diagrams should show each one in its own cell. Each library diagram should show its note above the frame, with its field labels in the small size. When a library diagram has a legend, the legend should be drawn, or drawn alone for "Separate Diagram". Data recast to 100 should be named on the status line, and the subset limits should respect which columns were recast.

The redraw input currently carries the session's diagram settings, data, symbols, subset and page frame, plus a `normalised` boolean and a `continuesPage` flag. That flag is documented as meaning a diagram added to an open printer page. The library subsystem needs more than this. The redraw has to know the note written above a library diagram's frame, whether its field labels use the small size, and the legend table to draw. The status line also needs the text naming which columns are recast. The row filters (histogram counting, spider selection) need the per-column recast flags so that the subset limits compare recast values.

I'm adding plain members to `RedrawInput`: `normalisedColumns`, a `normFlag` pointer, `diagramNote`, `smallFieldLabels` and a `legend` pointer. Both pointers default to null, so callers that don't set them keep today's behaviour, and this header needs `Legend.h`. I'm also widening `continuesPage` to mean any page already holding other diagrams. With that meaning, diagrams in later library cells skip the page fill on every device, not just on the printer, and the recorder has to test the flag independently of the device. The recorder also needs a legend-alone mode that suppresses the frame. Tests should check that only the first cell fills the page, that a null `normFlag` leaves filtering unchanged, and that the note and legend appear.